This file doesn't match the project's formatter output. IsPlaying is split across three lines although it fits on one, and a condition in OrderOfCurrentPattern runs past the line width. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

IsPlaying is a single return of a null check on state.audio plus the running and not-paused flags. It is spread over a brace-and-body layout even though it fits on one line, and the formatter probably collapses short functions. In OrderOfCurrentPattern, the check that the engine's playing order is in range and points at the current pattern sits on one overlong line. I'll let the formatter's rules decide the layout instead of hand-picking one: join IsPlaying into a single line, and break the condition after the size comparison so the orders lookup goes on a continuation line.

Nothing about the logic changes. The null check on state.audio still comes first, the static_casts stay, and the condition's short-circuit order is the same, so the out-of-range order is still rejected before orders is indexed. No test needs to pin anything here. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.